The mastery chart's bar labels are hard to read: black text sits on dark green bars. Each leak's axis caption is meant to be two lines, name first and stats below, but it does not break cleanly. The labels should be readable and the captions should show as two distinct lines.

DrawMasteryChart builds a "Right (%)" QBarSet colored dark green (0x2E7D32) and sets its label color to black, which gives poor contrast on that fill. White reads far better, so the label color becomes Qt::white. Each category string joins the bounded leak name and the tries/loss summary with "\n". The axis draws its category labels as rich text, so a plain newline is probably folded into a space, and the two intended lines run together.

I will use "<br>" as the line break. Once the label is treated as HTML, a leak name containing characters like "<" or "&" would be taken as markup. So I escape the name with toHtmlEscaped after BoundedText. Escaping after truncation means an entity is never cut in half, though the escaped name can come out longer than kMaxMessageChars. The numeric args need no escaping. I add a short comment noting that the axis renders rich text. A test should pin down that a name with angle brackets or an ampersand shows literally, and that the category text holds exactly one break.